A stage loads its scenery into a placeholder mesh-area holder, and the loop that feeds it visible pieces lives in the stage code. Now that the real mesh-area manager is arriving, a map should be able to hand its own visible pieces to that manager. Tests could then check mesh-area building per map without building a whole stage.

Right now TStage::LoadScenery walks map.GetVisiblePieces() itself, calls LoadVisiblePiece on each one and passes the result to meshAreas.AddMesh, where meshAreas is a TMeshAreasStandIn. The stage is moving to a real TMeshAreaManager. The map already owns visiblePieces, so I'll give TMapData a const BuildMeshAreas(TMeshAreaManager&) that adds each visible piece, loaded and placed, in table order. The stage then makes one call. The header only needs a forward declaration of TMeshAreaManager; the .cpp includes its header. A piece whose mesh file is missing makes LoadVisiblePiece throw my_error, and I'll state that on the declaration. I won't catch it.

Other changes go with this: the stage member type, the Load call, which now takes the header's cellWidth and cellDepth, and the accessor. A sample-map test should load the areas for town and field, build them, update at the map start position and expect meshes under the root.